When an officer's text holds kanji the editor cannot show, the window displays each one as "? " and asks before a changed text is stored, so the user does not write a literal "? " into the file by accident. That question should come only when it is really needed. If the user retypes the text without any "? ", the typed text should simply replace it. If the user puts the text back exactly as it was displayed, the file's original kanji should be kept on save. In neither case should the window ask anything, whether for a one-line name or a multi-line story.

The window shows a name or story that holds kanji it cannot display with "? " in their place. The existing test ChangingATextThatHoldsUnshownKanjiAsksFirst shows that editing such a text goes through a prompt, and after that test the stored name begins with "? ". The guard is there to stop a placeholder from reaching the file. That danger only exists when the text being confirmed still contains a placeholder that is not the file's own. So the check in the confirm path, and probably the conversion that writes the field back, should ask only when the new text would actually put a "? " into the record. Two cases do not: a text typed fresh with no "? ", which encodes normally, and a text identical to what was displayed for the file's own bytes. In the second case I want to keep the original bytes untouched instead of encoding the displayed string. A cruder rule, such as asking whenever the record held unshown kanji, would nag on every ordinary retype. Encoding the displayed string as it is would destroy the kanji.

The story field makes the edge cases harder. The file stores a "\r\n" line break, while the memo shows "\n". So "put back as displayed" has to compare against the displayed form, not the raw bytes, or a restored multi-line story would not match. The terminating zero after each field must also survive.

The test writes kanji into officer 3's Zi and Story fields at their offsets in the file. It checks how both fields are displayed, then retypes both without "? " and confirms that the newly encoded bytes are stored. Next it restores both to the displayed text and confirms again, and requires that no prompt appeared across either confirmation. Finally it saves and requires the file's original bytes, kanji and line break included, at both offsets.